The RTC value that the housekeeping decoder produces is sometimes not the value you get by dividing the raw seconds count by 60. The field table holds each conversion as one multiplier, and for RTC that multiplier is 1.0 / 60. A multiply by a rounded reciprocal can land one double away from the correctly rounded quotient. The minute-based text built from that value can then disagree with a plain division. I want every decoded field, RTC included, to equal the correctly rounded result of its conversion, so the output is exact and can be reproduced. No other field's value should change.

Today every entry in housekeepingFields carries a single double, scale, and readField returns the raw integer times that scale. Ten of the twenty-one scales are 1. The beacon rate uses 30, and the temperatures use 0.5. Those are all exact in binary, so raw * scale is exact for them. The odd one out is the RTC entry, where scale is 1.0 / 60. That constant is already rounded. Multiplying a UInt32 count by it rounds a second time. The double product therefore need not be the double nearest to r / 60, and the RTC value can come out one unit in the last place away from it. Text::MinuteText is then built from that slightly wrong value.

The fix I want is for the table to describe the conversion so that the division really happens at run time. I'll replace scale with two fields, multiply and divide, and compute raw * multiply / divide. For RTC that is r * 1 / 60. Converting a UInt32 to double is exact, and multiplying by 1 is exact, so the only rounding left is the single, correctly rounded division by 60. I'll note this in a comment on the struct, so no one later "simplifies" it back into a reciprocal.

There are cheaper-looking alternatives the code invites. One is to keep scale and special-case RTC in readField. That hides a property of the field outside the table that is meant to describe it. Another is to store only a divisor. That fails for the beacon rate, which really multiplies by 30. A rational pair of doubles covers every entry uniformly, and the per-type switch in readField stays the same except for the expression. The expression evaluates left to right as (v * multiply) / divide, which is what I want.

The other entries must not change value. The temperatures become multiply 1, divide 2. Halving an Int8 is exact either way, so they match the old 0.5 multiply bit for bit. The beacon rate is 30 over 1, which gives the same exact product as before. The remaining fields are 1 over 1, identical to the old scale of 1. Int32 and UInt32 raws still convert to double without loss, and negative Int8 and Int16 values halve exactly too. So RTC is the only field whose result can differ, and that is the point.

readField is the reader I know uses scale, and it needs all six cases updated. I still need to search the project for any other reads of HousekeepingField::scale, such as tests or formatting code. Renaming the member will make the compiler find them, which is a reason not to keep the old name. The designated initializers in the table need both new members on every row. I'll keep the row layout aligned under the clang-format guard.

A test should read RTC across a range of raw UInt32 values and check that the decoded value compares equal to the raw value divided by 60.0. It should include large values near the top of the range, where a reciprocal multiply is more likely to round differently, rather than only small round minutes. It should also check that a few temperatures, including negative ones, still decode to exact half-degrees. The beacon rate should still come out as the raw value times 30. The MinuteText rendering of RTC should match text built from the exact quotient.